Loading a state blob, startup default or preset whose XML contains a character reference that is cut short (an '&' with no terminating ';', or a bare "&#" at the end) can make JUCE's XML parser read past the end of the text. Such text should be refused as not valid parameter-tree XML.

Today parseParameterTreeXml only screens the text with hasInstructionOrDocumentType before handing it to juce::parseXML, and there is a separate check for repeated attributes. A character reference is passed through untouched. JUCE's parser steps one character past a numeric reference that is cut short, so text ending in something like "&#12" leads it past the end of its buffer. I can't fix JUCE's parser here, so I'll pre-scan the text myself, the same way the existing check does for instructions and document types. Every '&' must open a complete reference before the XML reaches JUCE.

The scan treats "&#x" as hex, "&#" as decimal and anything else as a named entity. It requires at least one valid character and then a ';' before the text ends, and it rejects a bad character at once. I won't try to verify that named entities exist. JUCE handles those, and the danger is only in truncation. I'll update the header comment to list the new refusal and its reason. Tests should show that "&amp;", "&#38;" and "&#x26;" still parse. They should also show that a trailing "&#", "&#x", "&#12" and "&amp", as well as "&;" and "&#1a;", return null.